Script objects that reference each other in a cycle are never freed. This includes a cycle that passes through arrays, blocks or frames. The cycle collector should reclaim such objects. Adding this must not clash with ordinary method names that object classes already use.

Today TracedArray, like the traced frames and blocks, overrides the Traced hooks Key, Children and Clear. TraceRegistry uses Key and Children to build its graph, and CollectCycles uses Clear to empty garbage. Objects made by New are not traced, so a cycle such as an array holding an object whose slot holds that array is invisible to the collector and leaks. I want Object itself to derive from Traced. Its slots, plus the values a class reports, then become its children.

Once Object is Traced, every class built on it inherits those hook names. Generic names like Clear, Key or Children are probably already in use by some classes, for example a collection's Clear. Those would silently override or hide the collector's hooks, or fail to compile against the final overrides on Object. Keeping the names and wrapping objects in a separate traced holder would duplicate ownership. Renaming the hooks with a Trace prefix is simpler, so TracedArray gets TraceKey, TraceChildren and TraceClear, and frames, blocks and the registry's callers follow. TraceKey must still return the ArrayData address, because that is probably the key VisitHeld reports for a held array. A test should collect an array–object cycle and confirm that a class with its own Clear method keeps working.